The tests that save a form 582 declaration, both through the saving routine and through the form's buttons, only ever run against SQLite, even though the program also has to work with a PostgreSQL server. Whether a full save, a repeated save, a failure partway through and the form's validate, save and exit flows behave the same on the server is therefore untested. These tests should run on each supported engine and be skipped cleanly when no server is available. Separately, the validate helper can leave a pending callback behind that fires later, during an unrelated test.

Today the `Guardado` and `Formulario` fixtures build a `Familia582` with its default engine, and every test here is a plain `TEST`, so everything runs on SQLite. Other suites in the module, such as the import and copy tests, are being parametrised over `Motor` with `KVT_EN_MOTORES` and skip through `KVT_SALTAR_SIN_SERVIDOR`. This file should follow the same pattern so that saving the declaration is checked on PostgreSQL as well. The save replaces rows across CAB and the F4817 tables inside a transaction, and that is exactly the kind of code where engines differ.

I'll give both fixtures an explicit constructor that takes a `Motor`, defaulting to `Motor::SQLite`, and forwards it to `Familia582`. The default matters because some tests stay SQLite-only for now: `propietarioDeCadaPredioSegunLaPreguntaDelRepresentante` and `elNoDomiciliadoSeGrabaDesde2015ConDomicilio2` probably still construct with no argument, and they keep working unchanged. When the server engine is requested but not reachable, `sinServidor()` returns a reason. In that case the constructor has to return before it starts declaring people or filling the `Grabacion`, since those steps would hit a database that isn't there. The test then calls `KVT_SALTAR_SIN_SERVIDOR(f)` first thing and is skipped rather than failing. The parametrised suites are `GrabarDeclaracionMotores` and `Frm582GrabarMotores`, each instantiated over the engines.

The partial-failure test makes the last table refuse inserts by creating a trigger with `RAISE(ABORT, ...)`, which is SQLite-only syntax. Inlining a second branch for PostgreSQL in every test that needs this would duplicate plpgsql boilerplate, and the copy tests need the same thing. So I'm adding `FamiliaPrueba::rechazarInserciones(tabla, condicion)` in the shared fixture. On SQLite it creates the `RAISE(ABORT)` trigger. On PostgreSQL it creates a plpgsql function that raises an exception, plus a `BEFORE INSERT ... FOR EACH ROW` trigger that calls it. The trigger name is derived from the table, lowercased. Here I call it with only the table name, so I need the condition to default to something that always holds; I should confirm that the declaration in the header provides it. The rest of that test stays the same: clearing TMPF4817DET and flipping `inconsistente` and `conyuge`.

The `validar()` helper has a real bug. It schedules a lambda with `QTimer::singleShot(0, ...)` that captures `mostrado` and the fixture by reference, then clicks Validar. If no report window opens, the modal loop never runs the timer. It stays queued and fires during whatever event processing comes next, possibly in another test, after `mostrado` and `f` are gone. Running each test twice makes that more likely. I'll own a local single-shot `QTimer`, connect with `callOnTimeout`, and start it with 0 just before the click. When the function returns, the timer is destroyed and any pending shot is dropped. If a modal window does open, its event loop still fires the timer as before.

Some things still need a look. Some assertions compare stored values as text, and those may need checking against PostgreSQL typing, since the import tests had to switch to `quote_nullable` to tell text from numbers. `fila` and `contar` should work on both engines. I also need to confirm that the fixture's schema setup creates TMPF4817DET on the server too.

The tests should show that on each engine the header and module rows are written with their control value, a second save replaces rather than appends, and a refused insert in F4817NODOM leaves the earlier declaration and its control number intact. The form-level tests should show the same for validate's report, the inconsistent-then-consistent marking, and exiting with save. With no server available, the PostgreSQL instances should report as skipped.